The translation and speech engines run as local servers on fixed ports. Before starting one, we check whether something on that port already answers the health check, and if it does we use it. That something may be another user's program. It would then receive every text to translate, and its answers would be shown as translations.

When a program owned by a different user listens on an engine's port, the start should fail with a clear message that names the port. Nothing, not even the health check, should be sent to that program.

Today `start_and_wait` builds the health URL for the kind and calls `probe_engine_health` on it. If the probe succeeds, it returns success at once. The same probe is the exit test in the loop that waits for a freshly spawned process. So "a server answers on the port" is treated as "our server is running". The ports are fixed per kind, so any local user who binds first, or who takes over after ours exits, gets adopted. From then on `translate_word` and the speech path talk to that program. Even the first probe is a request to it.

Comparing the health response cannot fix this, because an impostor can answer exactly as a real server does. What can be known is who owns the listening socket. I plan to ask the platform layer for the owners of loopback listeners on the port, through a `loopback_listener_owners` helper in a `platform/tcp_listeners.h` header. If any owner's uid differs from `geteuid()`, the check fails with `msg::PORT_TAKEN` carrying the port number. This check has to come before `probe_engine_health`, not after it, so that nothing reaches the foreign listener. I'll wrap both steps in `own_server_answers`, which returns `std::expected<bool, std::string>`. An error means a foreign owner, true means our server answers, and false means nothing answers yet.

There are some edge cases. The helper returns an optional. When it yields nothing, I fall back to the plain probe and do not block. There can be several listeners, so I loop over every owner and reject if any one of them is foreign. Inside the wait loop, a foreign listener may appear while our own process is still starting. Our process probably lost the bind in that case. I stop it with `stop_engine_process` before returning the error, so no half-started child is left behind. The early return at the top happens before anything is spawned, so there is nothing to stop there. `translation_server` and `speech_server` should remain unset.

The header comment on `ensure_engine_running` needs a sentence saying that it fails when a program of another user listens on the port. The message text itself lives in the message table and probably needs a new entry there.

The test has to run a real listener owned by another uid. That takes root, so without root it skips. I fork a child that calls setgid and then setuid to 65534, binds 127.0.0.1 on the port with SO_REUSEADDR, and answers every request with a canned 200 JSON completion. It writes the first line of each request to a pipe. The test process has threads, so the child must not allocate: it uses a static response and a static buffer, and leaves with `_exit` on failure. The parent waits up to 30 s for `port_in_use`. It reads the pipe non-blocking, so `received()` returns only what has arrived. The destructor sends SIGKILL and reaps the child with `waitpid`.

For each of the two kinds and their ports, the test asserts four things: the start fails, the error is exactly the port-taken text with that port, the pipe is empty, and both server pointers are still null. It then calls `translate_word` with a sentence while the foreign server holds the llama-server port. That call should fail with the same message for port 17960, and the pipe should still be empty. The point is that no text reaches the foreign listener.